When a volume name turns out to be a directory or a device instead of a file, the installer's error prompt gives only the bare system error text. That text is confusing there. The message should say plainly why that entry cannot be used as a volume, in the user's language.

Today the volume set opens whatever answers to the volume's name. A directory or a device gets past the open, and the failure comes later with a system message that means little to someone swapping disks. The volume code is gaining a check that refuses anything other than a regular file or a FIFO at open time. It reports EISDIR for a directory and ENODEV for anything else, and leaves that in errno and the last error. The console then has to turn those codes into words.

I am adding Console::reason(int). It maps EISDIR and ENODEV to localized texts held in the terminal notes table, indexed by `language`, and falls back to std::strerror for every other code, so ordinary errors read as before. Putting this in the console keeps the wording next to the other localized strings, and the volume code only deals in errno values. The callers that build the "cannot open volume" prompt probably need to switch to reason() and still need a look. A test should check that each of the two codes gives its note in each language and that something like ENOENT still gives strerror's text.